Grid cells can now be edited in place, but the window only learns a row is being changed after the editor closes. It should know from the user's first keystroke or pick-list choice, so the row enters its edit state while typing is still going on. The in-place editor should also align its text the way the cell shows it, so numbers are typed on the right.

Today GridDelegate::createEditor returns one of two editors. For a column with no pick list it hands back Qt's default editor. Otherwise it builds an editable QComboBox filled with the pick-list values. Neither editor tells anyone when the user starts changing something, so the earliest moment the grid hears about an edit is when the model takes the data. I want the delegate to emit a signal, editStarted, carrying the cell's index. DataGrid can then turn that into rowEditing. Both editors expose a QLineEdit: the default one probably is one for text cells, and the combo has lineEdit(). So I hook QLineEdit::textEdited, which fires only on user input and not on setEditorData. For the combo I also hook QComboBox::activated, because picking from the list doesn't edit the line text.

createEditor is const, but emitting from the lambda needs a non-const pointer. A const_cast is acceptable because emitting the signal changes no delegate state. The captured index must be a QPersistentModelIndex, since rows may move while the editor is open. DataGrid still checks isValid before using it. The default editor may not be a QLineEdit for every cell kind, so qobject_cast can yield null, and alignment and the signal hookup are then skipped. The alignment comes from the model's TextAlignmentRole, masked to its horizontal part. Tests should pin down that typing or activating emits editStarted once per change with the right row, and that opening an editor alone emits nothing.